The check that refuses printer answers whose collections nest too deeply can be bypassed. An end-of-attributes tag placed inside a collection stops the scan, but libcups keeps reading past it into deeper collections. An answer like that should be refused too, not read at full depth.

NestedWithin walks the raw message and counts depth at begin-collection and end-collection tags. It returns true as soon as it meets an end-of-attributes tag, at any depth. libcups reads that tag inside a collection differently: it ends only that collection and goes on reading the level above. So a message can close one collection early with that tag and then open a nest far past `limit`. My scan stops early and passes it, and libcups then pays a buffer and a stack frame for every level. The fix is to follow libcups. At depth zero the tag still ends the message. Inside a collection it lowers depth by one and the scan goes on. I want to mirror the reader's rules exactly. A looser rule, like ignoring the tag, would count depth differently from libcups.

The test should take the usual deep answer and put a small collection closed by 0x03 ahead of media-col-default. That answer should read at 2 and 16 levels. At 17 and 100000 levels it should be refused with "the answer is nested too deeply", both through StatusFromMessage and through CapabilitiesFromMessage.